When an analysis is started on a study too large for the machine, it begins anyway and only fails partway through, after it has read data and possibly started writing into the output folder. The analyze command should estimate up front how much memory the analysis will need. That estimate comes from the size of a subject's series, the number of subjects and groups, and the effects the design and contrasts imply. If the need exceeds the memory available, the command should refuse before doing any work, with a clear error and the "refused" exit status.

Today `analyze` checks warnings and the `--strict` rule, then picks the output folder and runs. Nothing looks at how big the job is. The only place the run's design is read is `attachTruth`. It resolves the control file from `--control` or from the run record's restored copy. It calls `host::readRunDesign`, attaches the truth to the writer, and reports errors itself as it goes. That design is exactly what I need to size the analysis, because `NrOfWithinCells` drives how many effects get estimated. But `attachTruth` is tied to the writer and prints its own messages, so I can't reuse it as it stands.

So I'll split the design lookup into a function, `runDesign`, that returns a `Result<unique_ptr<SimulationDesign>>`. It reports through an out flag `given` whether a control file was named or kept by the record. `attachTruth` keeps its current behaviour on top of it. A failure to restore the recorded copy counts as given, so it stays an error. An empty control path with a failed read still gets the "no truth written" note and the `--control` hint. The restored copy has to outlive the `readRunDesign` call. It is a local `std::optional<RestoredCopy>` in the same scope as the read, so returning the result of `readRunDesign` directly keeps that ordering.

The memory check, `admitMemory`, reads the header of the first subject with non-empty data using `host::readSeriesHeader`. I choose to pass silently in two cases: when no subject has data, and when the header can't be read. The analysis later names the damaged file with a proper message, and a memory check that complains about corruption would duplicate or mask that. The voxel count is x·y·z widened to `int64_t` before multiplying, because large volumes overflow 32 bits. If no design is available, I assume one within cell. The effect count is then twice the cells plus the number of requested contrasts. `keepsSubjectValues` comes from `needsSubjectValues(options.analysis)`, since keeping per-subject values multiplies the footprint. The actual byte arithmetic and the limit live in `analysisMemoryNeedOf`, `checkAnalysisMemory` and `memoryLimit`. Those belong in the analysis-memory header and need writing or checking there. `readSeriesHeader` and `SeriesHeader` probably come from the series-summary header, which I'll include.

The check runs after the strict-warnings gate and before the output folder is chosen. That way a refusal leaves nothing on disk and `--force` never removes a previous analysis for a job that can't run. A refusal returns `ExitStatus::Refused` rather than `RunFailed`, since nothing was attempted.

One cost is that the design is now read twice, once for admission and once in `attachTruth`. Reading a control file is cheap, and caching it would tangle the two paths, so I accept the duplication. A design error during admission is ignored there and falls back to one cell. `attachTruth` will still report it later.

Tests should cover three things. First, a study whose estimated need exceeds a small configured limit is refused with `Refused`, and no output folder is created. Second, the same study passes under a generous limit. Third, a damaged first series or a missing design doesn't trigger a memory refusal. I also want to confirm that `attachTruth` still errors on a bad `--control` and on an unrestorable recorded copy, and that it still only notes a missing one.